Some lists, such as the workshop, department and stock-taking screens, print with a hand-built layout or have none. The printout should mirror the grid's own columns. Amounts and quantities should be summed where the grid sums them, and the query range should show under the title when the list is ranged.

Today the doclists namespace offers only fixed shapes. documents, goodsSummary and ledgerDetail each hard-code their captions and fields, so a new list whose grid already knows its columns has to repeat them by hand. I want a builder that takes the GridColumns the screen already uses. It maps each column's caption and field, and gives Amount columns kAmount and Quantity columns kQuantity formatting. Every other kind gets no format. Each column carries its own sum flag, so the totals match the grid. Width is left at 0 rather than copying the grid's pixel width, such as the new 136 for document numbers, because print and screen widths differ.

A ranged list reuses doclists::ranged and sets the range caption to "查询日期：". An unranged one sets only the name and title. A wide grid of more than 8 columns switches to landscape. The header needs to include grid_column.h. A test should check the formats, the sum flags, the landscape cutoff at 9 columns, and that an unranged list has no range caption.